When the database/results task for a docked instrument finishes, the frame always starts the timer that clears the dock's EEPROM copy of the test record. It does this even when the record never reached the database or the results table. A failed commit or a failed results post therefore loses the only remaining copy of the test. The dock's stored record should be cleared only once what the task was meant to store has actually been stored, or when the task deliberately refuses the record as unusable.

Today DatabaseCompleted copies ResultsPosted into F.ResultsWritten, lamps a fault if ResultsFailed, then resets ClearDockEepromTries and starts tmr_ClearDockEeprom without condition. RunDatabaseTask may skip UpdateDatabase entirely when the pass/fail bit isn't set, the test isn't complete, or the gas is unknown. It returns early for an out-of-range serial or an unknown sensor. It can also leave DatabaseCommitted false when the write fails. None of that reaches the completion. TTaskRun only carries DatabaseCommitted, so "not attempted" and "attempted but failed" look the same, and the clear fires either way.

I'll record two more facts on the run. DatabaseAttempted is set just before calling UpdateDatabase. Refused is set on the serial-out-of-range and unknown-sensor early returns. A small RecordStored() folds them together. The record counts as stored if the task refused it, or if results were posted and the database write either wasn't attempted or committed. Refused records count as stored because retrying can never succeed, and keeping them would pin the dock forever. Rather than keep the timer logic in this file, I hand the verdict to Frame.FSeams.DockMemory->DatabaseTaskEnded. The new dock-memory class owns downloads and, probably, clearing. It can then decide to clear or keep the record, and the retry count and timer reset move out of here. I still need to check that DatabaseTaskEnded actually restarts the clear on true and does something sensible on false, and that the seam is wired in every frame setup.

Tests should pin these cases. A committed database write plus posted results clears the record. A passing test with a failed commit keeps it. An incomplete test with posted results clears it. Results that fail after all attempts keep it. Both refusal paths clear it. DockIdle is still set in every case.